The run driver has grown into one long file that does too much: it gathers the files of a run, prints `--explain` and `--names` output, reads each folder's names file, and formats findings as text as soon as they are made. That makes each piece hard to test on its own, and hard to reuse from the editor server. Split it so that file gathering, the help output and the findings stand apart. The driver should only run jobs in order. Findings should stay structured until they are printed. A run's output must stay exactly the same.

Today the `Driver` class holds both halves of a run. One half decides what the run is. `gather`, `add_file`, `add_folder` and `add_matches` walk the arguments, folders and Windows wildcards into `Job`s, and `reads_sources` and `kind_of` help them. The other half carries the jobs out. The gathering half only ever reads `options_` and `files_`, and it never touches the outputs, the counters or the references. So it can live outside the class as a free function over `Options` and `FileSystem`, returning the vector the driver already consumes. `Job` goes with it into its own header, where each `Task` gets a line saying what it means. I keep the walk itself exactly as it is: the order of the checks, the byte-order sort, depth-first recursion only with `-r`, wildcard matches behaving as if typed, and `Missing` only for a name that is neither a file nor a folder and selects no kind.

The same file also carries `explain_kinds` and the inline `Mode::Names` block, which prints names templates. Neither needs the driver. Both move next to the other help text, and `run` just dispatches to them. One thing explain does worries me. It loads a folder's names file with the same open-then-read-with-`SilentReport` steps that `names_for` repeats. I want one helper that takes a folder and returns its `Names`. `names_for` then keys its cache by `folder_part(path)` rather than its own `substr` arithmetic. A path with no folder gives an empty key and looks for the names file in the current folder, just as the concatenation did before. That is the edge case I need to keep.

The deeper change is to findings. `tell` currently takes ready-made strings from `Diagnostics::lines()`, and the `Misnamed` warning is formatted inline with `tr`. I want `tell` to take `Finding`s, count them into `warnings_` before the quiet check as now, and print each one only at the point it is told. Then something like the editor server can take the same findings without parsing text back. The misnamed warning becomes a message helper that returns a `Finding`. Its printed text has to stay the same, so the existing `[name]` expectation keeps passing. `Names::read` taking a pointer to the report fits the same direction: a null pointer can probably stand for "silent", which removes the need for `SilentReport` at call sites.

References work the same way. Right now the driver calls `references_.list` only when the source was not refused, passing `count_line`, and then calls `refer` with what `Diagnostics` gathered. Diagnostics should not also have to gather list references. A separate `ListsHeard` collects them during `converter.read`, and one `references_.add` call takes the folder, the path, what the source provides and what it heard. A refused source passes an empty `Provided`, so it still takes part without offering anything, which mirrors the old skip of `list`. I still need to check that the reference checker gives the same findings in that case, and that nothing else relied on `count_line`.

The includes follow from the move. The driver needs the new jobs and help headers, `finding.h` and `messages.h`. It no longer needs `explain.h` directly. Whether other call sites of `Names::read` or `converter.read` exist outside this file still needs a look.

Tests should pin down that nothing visible moves: the order of jobs for a folder, with and without `-r`; a wildcard that matches nothing; an unlisted folder; a misnamed source's warning text and its count in `--check`; quiet mode still counting warnings it does not print; `--explain` with a folder before the kinds, and with `--json` and no kinds; and `--names` with an unknown kind exiting with the usage status. The gathering can now also be tested directly against a fake file system.